Deleting all of a patient's examinations currently keeps removing that patient's newest examination until none remain. If another workstation stores a new examination while this runs, that one gets deleted too. Only the examinations that existed when the deletion started should go. Progress should reflect that fixed set.

Today DeleteAllRun asks countOfPatient for a total. Each step then calls removeFirstOfPatient, which looks up the newest row with that number_key inside the write transaction and deletes it. The loop ends only when none is left. An examination stored meanwhile gets swept up as well, and the progress needs a max() clamp to stay under 100. I want the run to take its list once, from pageOfPatient with an unlimited page, and delete exactly those rows. The header's method then has to take a listed InspectionRow rather than a patient number.

Matching on the id alone is not enough, because a freed id can be reused by a newly stored examination. So inside the write transaction I check that the id still has that number_key, RESDATE and RESTIME before calling deleteRows. If the row is gone, the method returns false. The run counts that row as done and advances without bumping deleted_, and percent() follows the list position. Tests should pin down four things. An examination added mid-run survives. A row deleted elsewhere mid-run does not cause a failure. A reused id with different data stays. The run finishes at 100 percent.